When a client's write request times out or the connection drops, the client cannot tell whether the write happened. Resending it can add a second store, item, interest or purchase. Clients should be able to send an `Idempotency-Key` header with any write. A resend with the same key and the same request should return the first reply and store nothing new. Reusing a key for a different request should be refused clearly. A refused write should leave its key free for a corrected resend. Keys should survive a restart and work across servers that share the data.

Today `RequestHandler::route` finds the endpoint, checks the method, and calls `endpoint.run` with either the query or the body. Nothing connects two deliveries of the same POST, so every resend of addStore, addItem, editItem, addInterested or addBuy writes again. The request already carries an `idempotencyKey`, but routing ignores it. Deciding "already done" needs memory that outlives one process and is shared by every server on the same data, so that memory has to live in `Storage`, not in the handler.

I'm giving `Route` a `writes` flag. The `post` helper sets it to true. `searchItem.php` is a POST that only reads, so I clear the flag for that one route. When the flag is set and the key is non-empty, `route` hands the request to a new `writeOnce`. Requests without a key keep the current path. The storage interface gains `writeOnce(key, fingerprint, write)`, which runs the write in one transaction together with claiming the key. If the key is already taken, it returns the kept reply and does not run the write. The other way the code suggests is a handler-side check followed by the write as two separate steps. That leaves a gap in which two concurrent resends both write. One transaction closes that gap, and the same transaction rolls the key back with the data if the write throws.

To spot reuse of a key for a different request, I keep a fingerprint: the SHA-256, in hex, of the method, target and body. I use OpenSSL's EVP digest for this. Because the target is part of the fingerprint, the same key sent to another endpoint counts as a different request and gets a 422 with an "already used" message. A matching fingerprint rebuilds the reply through `written` from the kept body and restores the kept status.

Only 2xx replies are kept. For a refusal, the callback returns nullopt, so the key stays free and a corrected resend goes through. I cap keys at 255 characters and allow only visible ASCII, '!' to '~'. Anything else gets a 400, which covers spaces, control bytes and UTF-8. An empty key never reaches this check, because it means "no key". The storage contract promises to keep keys for at least 48 hours; each backend still has to provide the table and the expiry.

Beyond the handler, `KeptReply` and the pure virtual `writeOnce` go into the storage header. Each backend needs an implementation, and the test's `FailingStorage` needs an override. The handler test should cover these cases:
- A resend returns byte-identical JSON, and the interest count stays at 2.
- A changed body or another endpoint under the same key gets 422.
- Every write endpoint honours a key.
- A refused addBuy leaves its key reusable.
- Hostile keys get 400.
- A keyed search changes nothing.

The storage contract test should cover these cases, on every backend:
- Sixteen concurrent resends write once.
- A second storage and a reopened one both recognise the key.
- A throwing write undoes its data and keeps no key.